The ini-file support code carries its own private copies of the text scrambler, the machine-bound key, Base64, the SHA-1 digest helper and a text-to-boolean parser, each marked as pending. The shared encode/decode, hashing and text units now provide these, so the copies should go. Ini scrambling, password storage and the ini digest should behave the same as the rest of the library, with one implementation to maintain. Values written by older builds must still read back. A failed password scramble should always yield empty text and report failure.

This unit currently defines, in an anonymous block, a full encoder: a TEncoder struct with EncodeBytes and DecodeBytes, XorStream, SwapHalves, a local Base64 pair, GetMachineKey built on OpenSSL digests of the machine id, EncodeDecodeStringWithKey, Encode/DecodePasswordWithKey, Sha1HexOfUtf8 and TextToBoolDef. That is why it includes openssl/evp.h, fstream, cstring and the rest. All of it is labelled pending on ZTEncDec, ZTEncDecUtils and ZTText. Those units now exist, so I plan to delete the whole block, trim the includes to atomic plus the project headers, and add ZTEncDec.h, ZTEncDecUtils.h and ZTText.h. Another unit has the same kind of pending port helpers, and those move to a shared utilities header as part of the same cleanup.

In IniScrambleText, the Whole scope becomes a direct call to the shared encode or decode routine, chosen by direction. The per-line loop currently does two things: in WholeLines mode it scrambles every line, and otherwise it scrambles only the part after the first '=' and skips lines that have none. I want to hand the whole list to the shared list routines, passing a whole-lines flag, instead of keeping my own loop. The function still joins the result with CRLF on success. On failure it still empties the text and returns false. The shared list routine probably treats lines the same way, with values after '=' and no-'=' lines left alone, but I still need to confirm that, because files already on disk depend on it.

PasswordScramble keeps its switch. The volume-card case moves to the dedicated password helpers for the machine key instead of passing GetMachineKey and the format by hand. The global and custom card cases keep calling Encode/DecodePasswordWithKey with edtfBase64NoLineBreak and emCopyMinLen, now from the shared unit. I also rename the parameter from plain to text, because it holds ciphertext when decoding.

The result handling tightens. Before, an encode counted as a failure only if the output was empty while the input was not. Now any empty encode output counts as a failure, and whenever ok is false the output is cleared. In practice the old decode path already returned empty text on failure. The visible difference is an empty password under a card mode: the old encoder rejected empty bytes, so the output was empty but ok stayed true, and now ok is false. plmNone still returns the text unchanged before any of this, so empty passwords stored without scrambling are unaffected. Callers that store empty passwords under a card mode need a look. The old decode also treated a leading '=' as a literal value, and the shared decoder probably keeps that, but I will check.

IniDigestText currently hashes the UTF-8 bytes with SHA-1 and formats the result with IntToHex. It will call HashStringToHex with algorithm selector 2 and TEncoding::UTF8(). Selector 2 is presumably SHA-1, and I need to confirm that along with the hex case, or stored digests will stop matching.

Tests should cover these points. Ini text scrambled by the old code in all three scopes must decode identically. The key=value mode must leave lines without '=' untouched. Passwords must round-trip in every loader mode, and values written earlier must still decode. Encoding an empty password under a card mode must report failure with empty output, and a bad ciphertext must do the same. The digest of a fixed ini must match the hex produced by the current SHA-1 helper exactly.